The test checking that text export refuses lines that would not import again keeps all its cases in two tables written inside the C++ source: one for field values with a separator, one for separators the export dialog refuses. Adding or reading a case means editing C++, and the long refusal messages and escaped strings are hard to read there. Other tests are moving their cases into plain data files. These cases should live in a data file as well, one case per row, with the same coverage and the same expected messages, so that cases can be reviewed and extended without touching code.

Right now the test reads a full line into a BirthData and then walks an array of structs. Each struct holds a member pointer into BirthData, the value to put there, the separator and the fault text expected from exchange_line_fault. Before each case it sets state to 100 'S' characters and then overwrites the chosen field, so the 119-character state case stays within the length limit while the 119-character country case, next to the 100-character state, goes over it. A second array pairs separators with the refusal text validate_text_export should return, using nullptr where the separator is accepted. Both loops are data and not logic, and the messages, some of them quoting the forbidden characters, are hard to read as C++ literals.

I'll merge both tables into one data file read through data_rows, the same helper other tests now use through DataRow. A first column tells the two kinds apart. For an "export-separator" row, column 1 is the separator and column 2 the expected refusal, where empty means accepted; this replaces the nullptr convention, because the old loop already compared against "". Every other row is a field case: column 1 names the field, column 2 is the value, column 3 the separator, column 4 the expected fault. I'd rather have one file than two, because the two groups test the same rule from two sides, and one file keeps them together the way the test does.

A data file cannot hold a member pointer, so I need a small map from names like last_name, first_name, state and country to the BirthData members. I'll use fields.at so that a misspelt field name throws and fails the test instead of quietly hitting some default field. The test probably already has DataRow and data_rows in scope without qualification, but I need to check that and add the map include.

The values need care. Several cases depend on characters that are hard to write in a text file: an embedded newline, a leading tab, a trailing space in "France ", a separator "; " with a trailing space, a leading space in " ;", a literal backslash-x, and the two-character sequence backslash-t, which the dialog accepts. Fields that may hold such characters go through r.text(i), which probably decodes escapes and keeps the spaces. The separator message "...begin or end with a space:" followed by the separator must come through exactly as it was. The 119-character runs also have to be written out or expressed in a form the reader understands. I need to check what text() does with each of these before I trust the file. SCOPED_TRACE switches to the row's line, which names the failing case better than the old value-plus-separator string.

The test should keep every case it had: the accepted "Doe", the separator inside a value, the multi-character "aa" separator, line break and tab removal, edge spaces, a file tag in a value, the 300-character limit on both sides of 119, a separator found in the sex word or an angle, and the dialog's refusals of "0", "GD", "\x" and " ;" next to its acceptance of "\t" and "DGx". Unlike the cases helper in another test, nothing here checks that the file produced rows, so it is worth seeing whether data_rows already fails on a missing or empty file.